If config.dat holds a key assignment that the options screen could never have made, the game takes it as it is. That covers a key that is no single pad button (negative, several bits set, a direction bit, bit 21 or above) and two buttons sharing one key. Games recorded under such an assignment keep keys that replay playback refuses, so the replay cannot be watched. At start-up, an unusable assignment should fall back to the default keys, with each fault reported on stderr. An assignment the options screen could make should be kept unchanged.

Today `load_settings` reads config.dat into `g_config` and fills any ints the file lacks from the defaults. It does range checks on the voice, the dead zone and the other scalar settings. The ten ints at `CONFIG_BUTTON_MAP` get no check at all. Replay viewing already refuses a body whose recorded keys include "a key that is no button", and the replay tests now also cover two buttons on one key. A damaged config.dat therefore lets the player record games that can never be played back, and nothing tells them why.

The options screen gives a button either nothing (0) or the one pad button it saw pressed, which is bits 4 to 20 (0x10 to 0x100000). When a key is reassigned it takes that key away from the button that had it. So a usable assignment has every key equal to 0 or a single bit in that range, and no two nonzero keys equal. I'll run the check in `check_key_assignment`, called from `load_settings` after the file and the defaults are merged and before anything reads the keys. For each button it reports at most one fault through `KitWriteError`. An out-of-range key takes precedence, so a -7 is not also called "shared". Otherwise the report names the first earlier button holding the same key, which gives one line per later button when three share a key. Messages follow the existing "config.dat: ..." style, for example "buttons 0 and 1 share key 16; using the default keys".

I'll replace the whole assignment rather than repair one button. Dropping only the bad key, or clamping it, could leave a button with no key, or move the fault onto another button. The default map `0x10 << n` is known to be usable, and it matches what a fresh start has. To keep that map in one place, I'll move it out of `set_config_defaults` into `set_default_keys`. I'll also make `key_assignment_usable` public so the loader and a test, and probably the replay check, agree on one rule. Whether the replay refusal code should be switched over to it still needs a look.

Edge cases to keep: all buttons at 0, the shot moved to bit 20, the first two buttons swapped, and the pause taking the shot's key while the shot is left at 0. Cases to reject: 255, 0x30, 0x8, 0x200000, -1 and 1,000,000. One existing settings test set button 0 to 0x40 while button 2 still had 0x40 by default. With this check that file would now be replaced, so that test must also set button 2 to 0, as the options screen would.

The settings test should go through a table of these cases. For each one it should pin down the exact stderr text, that every key either survives or becomes `0x10 << n`, and that the result passes `key_assignment_usable`. A replay-sync test should start the harness with a damaged config.dat, look for the named fault, then record 200 ticks and play them back with no difference and no mismatches.